The random-vibration HTML report omits several things the console run already knows, or could know. It never says which finite-element report, axis, reference node, subcase or gravity the transfer files come from. Chart axes say "stress" instead of the unit the user gave. The margin line ignores the safety factor. There is no expected peak stress over the duration. When several runs are combined into a campaign, there is no report at all.

Reviewers need all of this on the page to check a result without rerunning it. A campaign also needs a page of its own that shows the governing run and the summed damage for each element.

Today `runReport` builds its facts from the directory, the sweep text and the profile. It prints the profile name without any dB level shift. When `--allowable` is set it writes the margin as a hard-coded "allowable / (3 sigma) - 1", even with no profile. It adds duration and S-N facts only when both `--sn` and a duration are given. The chart axes use the literal word "stress", so a user who passes a stress unit never sees it in the plots. The source's run record is not read into the report at all, although other code already reads quarvel-run.txt.

The other pieces now exist elsewhere. `addVerdicts` computes a Davenport peak stress and a peak margin, and `marginText` renders the margin formula with the safety factor. `unitsLine` and `squaredUnit` format units. The report should reuse these instead of spelling its own formulas.

I'll add a `recordFacts` helper that turns the optional `RunRecord` into facts: report and modification time, axis letter, reference node, units with gravity, stress column, subcase, form and quarvel version. When there is no record it says plainly that the report, axis and gravity are unknown, and it still states the units. For the units fact I take `unitsLine` and strip everything through the colon. That keeps the gravity wording in one place rather than duplicating the named-gravity table.

Margin, duration and peak-stress facts make sense only with a profile, so I'll gate them on `profile != nullptr`. The peak-stress fact should say the value is n/a when nu0 T ≤ e. The table gets a "peak stress" column whenever there is a duration, and a "peak margin" column when there is also an allowable. Missing values become NAN, as the margin column already does. A run name, when present, prefixes the heading.

For axis labels I use `squaredUnit(unit, true)` for the density. The transfer label needs "(unit/g)²", so a multi-word unit must be wrapped again. I detect that by checking whether `squaredUnit` put a parenthesis first, which keeps the one-word rule in one function.

The campaign page is a new `campaignReport`. It lists one fact per run: folder, profile, level, Grms and seconds. It also gives the total duration, the margin "in the governing run", Miner damage as the sum over runs, and the units. Rows are stable-sorted by 3 sigma, worst first. The governing run column stores the index as a number but shows the run's name through `texts`. The damage and life columns follow `options.methods`. Life comes from `lifeSeconds` over the row's seconds, in hours. A final column counts the runs. The loop over runs is bounded by all three vectors' sizes, so a mismatched input can't index out of range. `<numeric>` is needed for `std::iota`. The declarations of `recordFacts` and `campaignReport` probably need to go into the report header, and the caller has to fill `source.record` and `source.runName`.

Tests should pin down a few things. With no record, the "no quarvel-run.txt" fact appears. With a record, the units fact carries "1 g = 386 in/s^2" without the leading " units:". A multi-word unit gives "((report units)/g)²" on the transfer axis. The margin fact shows the safety factor when it is not 1. Peak columns are empty where nu0 T ≤ e. Without a profile, no margin or duration facts appear. A campaign puts the governing run's name in text and orders rows by 3 sigma, keeping equal rows in input order.